When zul-config runs with a simulated mouse whose state is kept in a file, it does not coordinate with zulctl. zulctl already waits while another zulctl uses the same state file, but zul-config can load and save that file alongside a running zulctl, and the two can overwrite each other's changes. zul-config should hold the state file for as long as it runs. If another program holds it, zul-config should say so and wait. zulctl's waiting message should also name "another program" rather than "another zulctl", since zul-config can now be the one holding the file.

In simulate mode, MakeDevices reads the virtual mouse state from options.simulateFile if the file exists and writes it back at the end, without taking any lock. zulctl, by contrast, waits on the state file and prints a waiting message while it waits. So zul-config and zulctl can interleave their loads and saves and lose changes. I'll take a platform::FileLock on simulateFile before loading, using the same Acquire call with a waiting callback that zulctl uses. I'll keep the lock in Devices as stateLock so it lasts until the final save. When no state file is given there is nothing to lock. If Acquire fails, zul-config prints the error and MakeDevices returns false. The callback prints "zul-config: waiting for another program that uses the same state file". zulctl's message needs the same "another program" wording.

The test should take the lock on a mouse.json that does not exist yet, then start zul-config with --simulate and --bench=ready. It should wait until the waiting message appears on stderr, and confirm the process is still running and has not created the file. Then it releases the lock and checks that the program exits with code 0 and leaves a non-empty state file.